Each reachability question to the Linux network state source reads the network tables from scratch. That makes a check for a remote back end cost more than it has to. The state should be read once and kept while the network stays the same. It must be read again as soon as an interface, address or route changes. Names resolved on one network must not carry over to another.

Today `flags` calls `m_reader()` every time. So every reachability check for a non-loopback target rereads the whole snapshot, even when nothing has changed. Resolved names are already cached in `m_resolved`, once per network state. I plan to keep the last snapshot behind a mutex and hand a third callable to the test constructor, alongside the reader and the resolver. This callable answers whether anything may have changed since it was last asked. On Linux it is backed by a routing socket that is opened before the first read, so no change slips by. It counts a missing socket, lost messages (ENOBUFS) or an unexpected error as "changed". An empty signal, or no snapshot kept yet, also forces a read. If the read fails, I drop the kept snapshot rather than serve a stale one. When the fresh snapshot differs from the kept one, I clear `m_resolved` under its own lock, because names may stand for other addresses on another network. I want the kept state to be checked cheaply on each question rather than polled or pushed from a thread, because the reader already carries all the logic.

The test should pin down three things. First, repeated questions for the internet address and a name cause a single read. Second, once the signal reports a change and the default route is gone, both targets answer 0 after exactly a second read. Third, the name is resolved afresh, so it has been asked twice in all.